The test sources have drifted from the project's formatting rules. Argument lists, brace initializers and long expectation lines are wrapped by hand and do not match what the formatter produces, and some lines run past the column limit. Bring this subset-command test file, and the related test files, into line with the formatter's output. Test behaviour and expected strings must stay exactly as they are, so future diffs only show real changes.

In this test file, the `run` helper builds its `QStringList` of arguments with a hand-wrapped brace list. The formatter lays that list out as aligned columns instead. Separately, the `SectionOnStandardOutput` test has an `EXPECT_TRUE(outcome.output.contains(...))` line that is longer than the column limit. The formatter breaks that after the macro's opening parenthesis, because the expected output row is a single string literal that cannot be split. The chart window, parameters dialog and index command tests have the same kind of drift. So I am treating this as one formatting pass across the tests, not a fix to a single file.

The only safe way to do this is to run the formatter and accept its output unchanged. Hand edits would just drift again on the next run. What needs care is the string literals. The spacing inside the expected subset row, such as "   3     2  0.8352" and "2 (0.2762), 3 (0.0140)\n", has to stay byte for byte the same. The argument values and their order in `run` must also not change. No new test is needed. The existing tests should still pass without modification, because nothing here changes what is compiled except whitespace.